When a timeline goes back to an earlier frame, the clips it takes off have their onClipEvent(unload) handlers run only after the actions of the frame it went back to. This happens whether the rewind comes from a gotoAndStop, from the root looping, or from a sprite looping. The order should be the other way round: a clip that leaves on the rewind should hear its unload first, and only then should the first frame's actions run. Scripts that trace or clean up in unload handlers see the wrong order today, which breaks movies that depend on it.

Today a rewind takes the whole display list with TakeAll, rebuilds the timeline up to the target frame, and then calls UnloadKept on whatever was not placed again. The rebuild is either the ApplyFrameTags loop in GotoTimelineFrame or ResetTimeline for loops in StepTimeline and TSWFPlayer::Tick. While rebuilding, the frame's own actions are already queued. UnloadKept then calls KeepUntilUnloaded for each leftover clip, which appends the unload handlers to the end of Queue. So in the test movie the trace order comes out as 1, 2, 3, 1, then "c unload", when it should be 1, 2, 3, "c unload", 1.

The fix I want is positional. I note Queue.size() before the rebuild begins and pass that index to UnloadKept as Ahead. UnloadKept records where the queue ended before it adds the unload entries. After adding them, it uses std::rotate to move the new block to index Ahead, so the frame's actions shift behind it. Rotate keeps the relative order of both blocks, and it costs nothing when nothing was appended. I'd rather do this than teach the rebuild to delay the queuing of frame actions, because those code paths are shared and also feed the goto placing scope.

Ahead defaults to SIZE_MAX, and the rotate runs only when Ahead < start, so every other caller keeps its current behaviour. Each of the three rewind sites needs its own snapshot. GotoTimelineFrame takes it before the Frame < CurrentFrame branch. A forward goto can also reach UnloadKept, but with an empty kept list, so the rotate moves nothing there. The placing entries that GotoTimelineFrame later inserts at NextQueued are a separate mechanism. I still need to check how they interact when NextQueued lies before frameQueue.

The test should build three-frame timelines for four cases: a root goto, a root loop, a sprite loop on a one-frame root, and a sprite goto. In each, frame 2 places a clip "c" with an unload handler and frame 3 goes back. Each case runs under SWF versions 5, 6 and 8. After three ticks the trace must read exactly 1, 2, 3, c unload, 1.